The keypad tests cannot describe a key pressed while the panel is still inside the wait of an earlier action. Each step of a play script runs only after the one before it has fully returned. So nothing checks what happens when a key is tapped during the wait that Esc's Abort performs. That re-entrant case is where tone and status handling is easiest to get wrong. I want a test row that pins it down. Esc must send no tone of its own. The tapped key's tone must still go out. The Aborted status must still end in Ready.

Today `play` splits the script on spaces and handles each step in order: focus moves for "field" and "pad", timestamps, clicks and key presses. A step runs only once the previous step has returned, and any event loop that a step spins inside its handler, such as the wait an Abort does, never sees the script's later steps. So I have no way to inject input into that wait, and re-entrancy during Esc's Abort goes untested.

I add one small step form to the script language: a step wrapped in parentheses. When `play` meets one, it does not run it at once. It posts it with `QTimer::singleShot(0, &panel, ...)`, and that callback calls `play` again on the inner text. The posted call fires the first time any event loop turns. With "(^5) +Esc", that is inside the Abort wait that +Esc triggers. I considered driving this from a hook in the rig, but a posted call keeps the whole scenario readable as one script string. It also matches how the companion play test injects a second Abort with `singleShot`. The lambda captures `step` by value, because the loop variable is gone by the time it runs. It captures `panel` by reference, which is fine because the test keeps running until everything has settled.

There are some limits. The inner text is played by a fresh `play` call, so its timestamp starts from zero rather than carrying over any earlier t-step. Since splitting happens on spaces first, a group can hold only one step; "(^5 ^6)" would break apart. If the following step never spins an event loop, the posted step runs later than intended, at the next wait or QTRY. I document the form in the header comment. While I am in that area, I also reflow the "pad"/"field" ternary for line length.

The new row, "Esc never sends a tone, nor after a key tapped inside its Abort", should pin down the whole event order. First come "\r\n" and status "Aborted.\r\n". Then the tapped key's "%5", its [5] and the closing "%". The abort then still clears its status at @100 with another "%", and reaches "Ready" at @150. Esc itself must contribute no tone anywhere in that sequence.